Finishing the read of an entity currently runs the "tell what the read found" step for every brush built, even when there is nothing to report. Only built brushes whose read has something to tell should get that step: face lines missing their "{", or notes.

Today TakeEntries walks the owner's entries while they match the owner, advancing m_taken as it goes. Each entry with result >= 0 goes into failed and every other entry goes into built. Entity::FinishRead then calls TellBuiltBrush on every built entry. Most brushes read cleanly, so this is wasted work per brush. I could make the caller filter, but the batch already owns the Entry fields, so it is simpler for TakeEntries to decide. The second list becomes told. It takes a non-failed entry only when !e.brace (face lines without their "{") or its notes are non-empty. For the notes check, BrushReadNotes gets an Empty() that tests both notRead and partFaces.

The header comment and the parameter name have to change to match, and so does the caller in FinishRead. Clean built entries still advance m_taken; they just are not listed. Failed entries are handled exactly as before, whatever their brace or notes say. A test should check three things. A clean brush is not told. A brush with only a missing brace is told, and so is one with only notes. A failed brush lands in failed, never in told.